Counter pictures are always made at 24×24 pixels. On screens with more than one device pixel per logical pixel they have to be enlarged, so they come out either blurry or blocky. That is most visible in the tiny signs: the crosses that mark unit size and the port anchor. I want a counter to be drawn directly at a given scale, so it stays sharp on high-DPI displays, with those small signs drawn as clean lines rather than magnified pixel blocks. At the normal scale of 1, the picture must stay exactly as it is now.

Right now `counterPicture` makes a fixed `kCounterSize`-square `Format_RGB32` image, fills it with the outline colour, and paints everything in whole-pixel units. Most of that is rectangles: the inner ground, the bars of a III size mark, and the fort sign's 3×3 corners. Those survive a painter transform well, because a scaled rectangle is still a rectangle. Two signs are built pixel by pixel. `paintSizeMark` draws an X or XX cross as 1×1 `fillRect`s along both diagonals of a 3×3 cell. `paintAnchor` walks a character pattern and fills one pixel per `#`. If I simply scale the painter, each of those pixels becomes a solid square and the cross turns into a staircase. Enlarging the finished 24-pixel image has the same problem, plus blur if the enlargement is smoothed.

So I'll give `counterPicture` a scale argument that defaults to 1.0. That leaves every existing caller unchanged. At scale 1, everything runs through exactly the current code, so the old output stays byte-for-byte the same. I'm keying that on a `pixels` flag that is true only when the scale is exactly 1.0. At any other scale, the image side is `ceil(kCounterSize * scale)` and the painter gets `painter.scale(scale, scale)`. The rest of the drawing keeps its 24-unit coordinates.

`paintSizeMark` and `paintAnchor` each take the flag. When it is off, the cross becomes two antialiased strokes, 1 unit wide with square caps, running through the centres of the corner pixels (x+0.5 to x+2.5). That covers the same 3×3 footprint the pixel version fills.

The anchor becomes a stroked drawing that follows the pixel pattern:
- a ring of radius 1 centred at (12.5, 6),
- a stock at y 8.5,
- a shank down the centre column to 14.5,
- arms as a `QPainterPath` of two quadratic curves from (8.5, 11) through the bottom of the shank up to (16.5, 11).

It uses round caps and joins, and no brush, so the ring stays hollow. This needs `<QPainterPath>`. I save and restore the painter around both, so the antialiasing hint and pen don't leak into the later `paintLine` calls.

Fractional scales are the edge case. At 1.5 the side comes out even at 36. At something like 1.1 the ceiling adds a partial last row and column. Those are already the outline colour from the initial fill, so the edge reads as border and not as garbage. I have no special case for scales below 1; they go through the same path. The text drawn by `paintLine` and the band still rely on the transform. It still needs a look whether their fonts hold up at fractional scales, but that is outside the small-sign problem.

Around this, the header comment should say what the scale means: device pixels per picture pixel, and a ceil(24 × scale) square. The picture module then needs a `draw(id, scale)` path so counters, dice and the map can all be asked for at the display's ratio. The plain `draw(id)` keeps delegating at 1.0.

A test should pin these down:
- At scale 1, the image equals what the current code produces for several kinds (a unit with a cross mark, a port, a marker).
- At scale 2, the image is 48×48, and at 1.5 it is 36×36.
- Corners keep the outline colour.
- A scaled XX unit has ink pixels inside the scaled size-mark area.
- A scaled port has ink around the anchor's shank column.
- Losses still shade the ground at a non-unit scale.